After a data file is copied to the server, a form opened on a freshly copied table has to read every row from the table itself to get its keys. This lasts until the server's autovacuum comes round. The keys should come from the counter's index alone right after the copy, so forms open quickly.

Today, after each table is copied and its checksum compared, I run a plain analyze on it. That gives the planner statistics for the new rows, so a date search on a just-copied year uses its index. It does not mark any pages all visible, though. ServerRows now reads a form's keys ordered by the counter when the query has no ORDER BY or LIMIT of its own. That read could be an index-only scan on the counter's index, but with no visibility map set, every key still costs a fetch from the table until autovacuum gets there. Running vacuum (analyze) instead of analyze keeps the statistics update and sets the visibility map in one command. I would rather do that than rely on autovacuum, which the existing comment already rejects for statistics.

One caution: PostgreSQL refuses VACUUM inside a transaction block. I still need to check that copyFileToServer, and whatever its catch cleans up, does not run the per-table work inside a transaction. Otherwise this command fails.

A test should copy a file and then check two things. The key query's plan should show an index-only scan with no heap fetches, or at least relallvisible should be set for the table. The copied rows and checksums should still match as before.